Reading a whole file happens in more than one place, and each place has its own loop. The listing code holds its bytes in a private struct that is filled by hand. The search code has a separate loop of its own. Both should read through one shared helper that handles files that grow while being read. The bytes should be held in a plain std::string so the listing, the cache and the tests do not each copy text into a raw buffer.

Today the listing keeps its text in FileBytes, a unique_ptr<char[]> plus a size. ReadWhole fills it by doubling the buffer until a read returns 0. The search code reads a whole file with its own 64 KiB loop over platform handles. This test helper builds a FileBytes by allocating and memcpy'ing the string. I am putting a File::AppendRest on std::string. It reads the reported size plus one, or 64 KiB if that is more, in a single block, then falls back to 64 KiB blocks if the file has grown. FileBytes goes away and Listing::text becomes shared_ptr<const std::string>. The zero-fill that FileBytes avoided now costs a memset for each block read, which I accept to have a single reader.

Every use of data.get() and size must switch to data() and size(). That covers Listing::Add, MessageIndex, Bytes(), SameBytes in the cache and both test helpers. Here ListingOf can wrap the string directly with make_shared<const std::string>(text), and the cstring include goes. Tests should check that name offsets still resolve correctly, that a file which grows after Size() is read fully, and that an empty file yields an empty string.